The frame pacing test still checks that a frame is drawn when the picture changes or the window asks, though that decision now belongs to the session, which draws on a change, on an expose and after a second. The test should cover only the timing rule and say where the rest lives.

The table in AFrameIsDrawnOnAChangeOnRequestOrASecondAfterTheLast mixes two concerns. Some rows flip `changed` or `asks` and expect a draw. The rest hold both false and probe the one-second rule: 0.999 gives no draw, while 1.0, -0.5 and NAN all draw. Since the session now decides to draw on a picture change or an expose, the change and request rows probably no longer describe what the pacing check is responsible for. They also repeat, at this level, what belongs with the session's own tests. I will drop those rows rather than rewrite them with new expectations, because guessing how the pacing check treats those flags alone would pin down behaviour nobody relies on. I also drop the 0.5 no-draw row, since 0.999 already covers being under a second.

I will keep the struct fields so the loop body stays unchanged. I will extend the comment to say that the session draws on a change, an expose and after a second, so a reader knows where those cases went. The rows that stay must still cover the boundary: just under a second, exactly a second, a negative gap and NAN. I still need to check that the session's tests cover drawing on a change and on an expose.